The main window tests have fallen behind the window. It now has a tournaments tab, and the test server's session scenario now starts with 30 regular and 5 practice tables. The old counts in the tests no longer match. Several behaviours also have no coverage: the lobby chat room and its hidden notices, the player's own picture on the settings page, switching the interface language while logged in, the full-screen toggle and what it saves on close, and a quick join that lands on a waiting list. The tests should check each of these so that regressions are caught.

Today the session tests expect the old scenario. The lobby tree should list 20 regular tables, the table model should hold 30 rows, and the main tabs should number 4. Those figures came from `makeTables(30)`, which split two thirds regular and one third practice. The scenario now builds 30 regular and 5 practice tables. `displayLobby` also adds a tournaments page as another tab. So the lobby should show 30 rows, the model 35, and the tab count is 5, both at first display and after a second `displayLobby`. The tournaments controller is handed the table model in that same method, so filling the model may take longer. I use `QTRY_COMPARE` on the model count rather than a plain compare.

The tab icons use a "resources:" path, and the settings page now reads tile graphics when it is built. I set up the search paths once in `initTestCase` with empty extra paths so the resources are found before any window is created. I still need to confirm that `setupSearchPaths` accepts an empty list and registers the prefix.

For chat and pictures I add a small fake of the social services. It hands out a test conference area that records the notice mask it is given. It also returns a red pixmap for any player and remembers which ids were asked for. After `setSocialServices`, the test finds the area by its object name "lobbyChat" and checks that it sits in `lobbyChatFrame`. It also checks the mask is 11, which should hide joins and leaves of everyone plus others' kicks and bans. After login, the fake must have been asked for the scenario's own player id, and the settings page avatar must be non-null. When another player's picture update fires, the settings page must not ask again, because only the own picture matters there.

For the language switch I log in and wait for the initial requests, then clear the log and switch to Japanese. I wait for the tables tab to read "テーブル", then capture the full-screen button and the lobby's join button text. Those should be "全画面" and "参加". The embedded pages should reload in the new language, and I expect exactly "page 3" and "page 4" in the log. Switching back to English must return the tab to "Tables". Capturing the strings before switching back avoids racing the second retranslation.

For full screen, two toggles must emit `setToggleWindowedText` twice, first "Windowed" then "Fullscreen", and the button must follow. The edge case is closing while in full screen. The resize made just before the final toggle must not be saved as a windowed size. Settings should hold `windowFullscreen` true and no `windowSize` key. I destroy the window by resetting the harness pointer so the save on close runs inside the test.

The quick join case uses the new scenario hook, so the server answers status 4, meaning waiting list. Calling `onQuickJoinTable("101/Regular")`, as a start page link would, must produce exactly a quick join request and then a cancel. The user then sees the "Join game failed!" box with its retry advice, and no override cursor is left behind. This pins down that the client does not sit silently on a waiting list it never asked for.